When a database query fails in cmbRelationLink::fnFillCodeName, the message box glues the database's error description straight onto the SQL and the "错误原因：" label. The reason should be formatted the same way as in the other error boxes across the application, so users see a consistent layout.

Right now the catch for Platform::DbError builds its text by concatenating "fnFillCodeName:SQL=", the SQL, "\n错误原因：" and e.description() into one string. Other places that report failures (the code table setup, the policy detail loader, the people forms) now pass the caption and the reason separately to Platform::withReason. A new test for the policy dialog expects exactly two lines, the caption first and the database reason last. So I route this box through the same helper, with the caption part and e.description() as separate arguments. I keep MsgOkOnly, MsgInformation and kTitle as they are.

One edge case: this caption already contains a newline between the SQL and "错误原因：". How withReason joins the two parts probably adds one more line break. It still needs a look to confirm the result isn't awkward, for example an empty line. A test could force the query to fail and check that the box shows the SQL and then the reason.